Saving a package that contains very large parts is slow. Each part is currently compressed on a single thread while the package is being closed, so a document holding a part of several megabytes or more keeps one core busy while the others sit idle. Large parts should compress using all available cores, to bring save time down for big documents. The file that comes out must stay a valid package with the same compression level as today. Small parts should behave as they do now, and a failure in the faster path must be reported like any other write error.

At present, `WritePackage` hands every regenerated part to libzip as a `PartStream`. That is a function source, and `StreamPart` feeds it lazily. After adding it, the code calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6. libzip only reads the streams inside `zip_close`, and deflates each one serially through its own compressor. This is why a multi-megabyte part is bound to a single core: the compression happens inside libzip, one entry at a time, and nothing in our code can split that work.

Tuning libzip won't help. The fix is to do the deflate ourselves before libzip sees the data. I plan to use a parallel deflater, `DeflateInParallel` from `files/ParallelDeflate.h`. It should return the compressed bytes together with the uncompressed size and the CRC, since libzip needs those for the local header. The next question is how to give libzip stream data that is already compressed so it doesn't compress it again. A source whose `ZIP_SOURCE_STAT` reports `comp_method = ZIP_CM_DEFLATE`, with `size`, `comp_size` and `crc` filled in and marked valid in `valid`, tells libzip the data is already in that form, so it copies it through. For such entries I must not call `zip_set_file_compression`, because that would ask for the data to be recompressed. So the new `StreamDeflated` callback only handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. READ copies from an offset into the buffer and returns 0 at the end.

Parallel deflate has costs: splitting into blocks, and some loss of ratio at block boundaries. So it only pays off for big parts. I'll put the threshold in a named constant, `kDeflateInParallelFrom`, set to 4 MiB, and keep the small-part path exactly as it is. I'll also turn the level into a constant, `kCompressionLevel`, so both paths use level 6. A part whose `content.size()` is at or above the threshold goes the new way. After deflating I call `content.Release()` so we don't hold both the text and its compressed form, which matters for the big parts this path exists for.

Lifetime works the same way as for `PartStream`. libzip reads during `zip_close`, so the `DeflatedStream` objects go in a `std::deque`, where `emplace_back` doesn't move existing elements and pointers stay stable. Every `zip_error_t` has to be finalised both on the success path and inside `fail`. If adding the source fails, I free the source as the existing code does. A deflate error can't live in a stream, because no stream exists yet. I'll keep it in `deflateFailure`, and `fail` will start from that value so the specific cause wins over the generic "cannot be written" message. A zero-length part can't reach this path given the threshold. Still, READ must behave correctly when `at` equals the size.

I still need to check that the `DeflatedPart` data is raw deflate without zlib or gzip headers, because the zip entry expects raw. I also need to check that `crc` is the CRC-32 of the uncompressed text, and that the libzip version we build against honours a compressed STAT from a function source. Older versions may not.

Tests should write a package with a part just under the threshold and one at or above it. Both should open with a standard zip reader and round-trip to the exact original text, and the stored CRC and size should match. A test should also check that the large entry is stored with deflate. A deflate failure, if one can be injected, should come back as that specific error rather than a generic write failure.